Forward play through a damaged disc's image is slow when the image holds long runs of blocks without a header, such as zeros a copy wrote over unreadable areas. Every block read gets byte-pair swapped one pair at a time, which costs time. The swap should get cheaper without changing its result.

Today SwapBytePairs walks the buffer two bytes at a time, swapping buffer[i] and buffer[i + 1] while i + 1 < length. Every block the readers look at goes through it, so on a long scan across gigabytes of empty blocks this byte loop is a real share of the work. I plan to do eight bytes per step. I memcpy into a uint64_t, which avoids aliasing and alignment trouble. I mask the even bytes with 0x00FF00FF00FF00FF and shift them up by 8. I shift the word down by 8, mask the same way, OR the two halves and memcpy the word back.

This gives the same result whichever byte order the machine uses, since each byte moves one place within its pair in memory. A tail loop using std::swap handles what is left. An odd final byte stays untouched, as it does now. I need <cstring> and <utility>. A test should check lengths of 0, 1, 7, 8, 9 and a full block against the plain pairwise result.